The main window still makes and owns the phonebook's controls directly: the contact list, the letter-tab button array, the phonebook picture and the related buttons and handlers. The planner, dialer and VirOda editor are already their own panes, each owning its controls. The phonebook should become a pane in the same way, with the main window only composing it. That keeps the main window focused on its own controls and makes the phonebook testable on its own terms. The VirOda tests, which drive the phonebook to pick contacts, must keep passing against that arrangement.

Right now the phonebook's controls are members of Calendar itself. ContactListWidget is declared in the main window's header and implemented in its source, along with the ContactItem sort helper. Tests reach List1, Command23_Click, Command26, Command5 and Picture4 straight off the Calendar object. The other panes have already been split out. Calendar exposes them through accessors such as viroDa(), which these tests already use for Text4, PictureMax and PictureMin. So the phonebook is the odd one out.

I plan to move the contact list and the phonebook's controls into a PhonebookPane that makes and owns them, and have Calendar include it and hand it out through phonebook(). That matches the header's new description of the main window: it composes the panes and keeps only its own controls, such as the pane buttons, trash can, printer icon, menus and status bar. I could keep forwarding members on Calendar so old call sites still compile. That would leave two names for one control and blur which class owns which handler. The naming rule in the header now says a handler belongs to the class that owns the control, so callers should reach through phonebook().

In this test file, the maximize test checks that Command26, Command5 and Picture4 are hidden while the editor covers the pane, and that Command26 shows again on restore. Those checks now go through w.phonebook(). Command1 stays on Calendar, so its check does not change. The drop and insert tests pick a letter tab with Command23_Click(13), 12 or 11, the drop tests assert the List1 count, and all select row 0 before calling CreateBusinessLetter, InsertFullEntryData or the Insert1 toolbar button. Those calls on Calendar stay as they are; only the phonebook calls move. The clearSelection step in the no-match test matters. ContactListWidget::text() returns "" when the current item is not selected, and InsertFullEntryData should then append nothing. That behaviour has to carry over unchanged with the class.

Elsewhere, the menu tests also switch to w.phonebook().List1. The header drops the QListWidget, optional, ContactList and Entries includes, since the pane takes over the things that needed them. The source loses ContactItem and the ContactListWidget code, which probably land in the pane's source. Calendar's wiring for the list's MouseDown, MouseMove and MouseUp signals and the drag logic still needs a look, to see where each handler now lives. Whatever cross-pane coordination InsertFullEntryData and the drop handlers need will probably go through the pane's accessor too.

The tests should pin down that behaviour is unchanged after the move. The phonebook controls still hide under a maximized editor and come back on restore. Letter-tab clicks still fill List1 in sorted order. A selected contact still inserts "To:Ann Lee\n". A lookup without a match, or with no selection, still leaves Text4 empty.